When the defaults file is missing or damaged, the start-up box says "Restore the file from the installation." and then, if the presets database cannot be opened, adds the note about running on without it. The advice on what to do ends up in the middle of the box, not at the end. The advice also does not help anyone running a build from source, where there is no installation to restore from. The box should end with what to do, and for a build from source it should say that scripts/run puts the file back.

Right now `defaultsFileMessage` builds the whole text itself: which file, what does not work, the entries at fault, and then "\nRestore the file from the installation." baked into its return value. The start-up code then probably appends its own sentence, that the program runs on without its presets database and that Display Adjustment, List of Presets and Load Auto Presets are not available. That is why the advice lands mid-box whenever the database cannot be opened. I could make the caller cut the advice out and re-append it, or insert the database sentence before it, but that means working on finished text and breaks as soon as the wording changes. It is cleaner to split the message in two. `defaultsFileProblem` returns only what is wrong, and the advice becomes one constant, `kRestoreDefaultsFile`, which now also mentions scripts/run. `defaultsFileMessage` stays as problem plus newline plus advice, and it still returns empty when the problem is empty, so a whole file gives no text at all. The start-up code then needs to build problem, then the database sentence if there is one, then the advice.

In the program test I keep a `restore` string and put it last. For the cut-service-code and missing cases it goes after the database sentence. For the plain-text service code case, where the database still opens, it comes straight after the entry text. The DefaultsFile unit test's `restore` string changes to the new wording, since `defaultsFileMessage` still ends with it.